A settings document nested deeper than the parser's depth bound currently loads as if it were read in full. Everything below the bound is silently dropped, yet the load reports success, so callers cannot tell that part of the document was lost. Such a load should report a parse failure instead. The part of the tree that was built, including the root's name and the levels down to the bound, should still be kept.

Right now, ParseElement reads the start tag and then, if depth is above CXML::kMaxDepth, returns -1, so the element keeps its name but no content. That -1 never reaches Parse, though. The parent calls ParseElement on each child and ignores the result on purpose: a broken child keeps what it built and the parent carries on after it. The root then finishes normally, Parse returns a positive position, and the load counts as a success. I don't want to start propagating child return values. That would change the tolerant recovery for every kind of broken child, not just this one. Instead I thread a bool truncated through the recursion by reference. It is set only where depth exceeds the bound, and Parse checks it and returns -1 whatever the root's end position is.

Some edge cases. A self-closing element returns before the depth check, so it never sets the flag, which is right because nothing is lost. The root at depth 0 can never trip it. The tree stays as built, so the partial result is still there to inspect. The header comments for kMaxDepth and Parse need to say that content beyond the bound counts as a failure. The existing deep-document test should now expect LoadFromText to give kParseFailed (probably how it maps a -1 from Parse; I should check). It should also check that the root Name is still "A" and that the kept chain is kMaxDepth + 1 levels deep.